The end-to-end test scenario against the simulated service always writes the program's [ESPERA] settings with only the closing-consultation wait turned off. Tests for the layout 2.x asynchronous send need to set the batch-consultation waits as well, for example to keep runs fast or to leave a batch still in processing. The scenario should let each test add its own [ESPERA] lines.

Today the scenario's constructor starts reinf-sim with its own state file. It then writes the simulator's service table to ZIVuReinfServicos.ini. Last, it hard-codes TavoReinf.ini as "[ESPERA]\nCONSULTAFECHAMENTO=0\n". The program is gaining three more [ESPERA] keys that drive how an asynchronous batch is consulted after it is posted: CONSULTALOTEINICIAL, CONSULTALOTEMAXIMA and CONSULTALOTELIMITE. Configuracao reads them, clamped at zero, into ConsultaLote. A test that checks a batch left in processing, or that wants no real waiting, has to put these keys in the file. A fixed string in the constructor gives it no way to do that.

I will move the file's writing into a small const member, Esperas, that always keeps CONSULTAFECHAMENTO=0 and appends the caller's extra lines. The constructor calls it with an empty string, so existing tests get the same file as now. A test can call it again before running tavo-reinf, and the call rewrites the whole file. I prefer this to adding constructor parameters because most tests don't care about these keys. It is the caller's job to end each extra line with a newline. The header comment should also say that the service table carries both SOAP and REST addresses.